Anyone who constructs a main window has to build its dialogs by hand and assign them afterwards. The program entry does this, and so does every test fixture and benchmark, and forgetting one leaves a command that silently does nothing. The main window should come complete with its own dialogs.

Today this test fixture's StartForm builds the MainWindow. It then assigns form->moveDialog and form->categoryDialog with new MoveFieldsDialog and new CategoryDialog, copying what the program entry does. FieldsTab reaches these dialogs through std::function members. When no dialog is set, editCategory and moveFieldsToCategory just return without doing anything. So correctness depends on each caller remembering the setup. I am moving that ownership inward: FieldsTab makes its category and move dialogs itself, and MainWindow makes the about box and the translation editor. The public assignments then go away, and the fixture only constructs, shows and stops Timer1. I am not keeping the public members as optional overrides, because they are exactly what allowed a half-built window.

The same change is needed in the program entry, the other window fixture and the benchmark. The includes here get sorted. The dialog headers probably stay, since other tests in this file may still reach the dialogs, though that needs a check. A test should check that edit-category and move-fields open their dialogs on a freshly constructed window with no extra setup.